Several of our bitmap readers each parse BMP headers their own way: the DIB layout reader, the raster BMP codec and the icon reader all carry private little-endian helpers and field offsets. They disagree on details such as short headers, OS/2 2.x compression codes, where bit-field masks sit and which masks are allowed. A fix in one reader never reaches the others. I want the DIB layout reader to take its header facts from one shared understanding of the format, with no change to which files it accepts, how it decodes them, or the errors it raises.

Today `read_layout` reads the first four bytes as the header size. It sends a 12-byte core header to `read_core_header`, which takes 16-bit width, height and depth. Anything else goes to `read_info_header`, which demands at least 16 bytes and no more than `kMaxHeaderBytes`, rejects a height of `INT32_MIN`, flips negative heights into `top_down`, and uses `field32` to zero out fields a short header lacks. `is_os2_v2` refuses compression 3 and 4 for header sizes other than 40, 52 and 56 that are below 108. `read_masks` then decides on its own whether the masks live inside the header at offset 40 or in the words after it. `check_masks` tests that each mask is one run of bits. `used` is read at offset 32 only when the header has 36 bytes.

None of this is wrong in itself. The problem is that the raster codec's `parse_headers` and the icon reader's `trailing_profile_bytes` (offsets 56, 112, 116) restate the same layout by hand. That is how the readers drift apart. The format layer is gaining a shared information-header reader and a bounded byte cursor, so this file should stop keeping its own parser and become a thin policy layer on top of it.

I keep the checks that are this reader's policy here: the 4096-byte ceiling, the header fitting inside the buffer, the `INT32_MIN` height, refusing the OS/2 codings with the existing "Unsupported bitmap compression" message, and `check_shape` with its pixel caps. Depth validity, the OS/2 test, mask placement, default masks and contiguity all move to the shared layer. I could have kept the local helpers and fed them from the shared struct. That would leave two definitions of "where the masks are" again, so I map the shared header into `DibLayout` in one place, `layout_of`, and let `read_masks` only bound-check the end of the mask area before delegating and then test contiguity. The colour-table start now comes from the header's own notion of where colours begin, and `colours_used` comes straight from it. I need to confirm that the shared reader reports 0 for headers too short to carry it, as the old 36-byte test did.

There are edge cases. I guard `at > b.size()` before taking the subspan, and only then is `b.size() - at` safe to compare against `header_bytes`. I need to confirm that the shared reader returns a non-Ok status for a truncated or undersized header, where the old code required 16 bytes. Core headers must still yield 3-byte palette entries, which `read_colours` decides by comparing against the shared `kCoreHeaderBytes`. Contiguity is now checked only for 16- and 32-bit images. Before, `check_masks` ran on every layout, but non-masked depths never filled the masks, so probably nothing changes.

Other code needs a look. The icon reader still calls `dib::stored_row_bytes`, whose definition leaves this file. The raster codec already uses the shared row-size helper, so the dib header probably needs to bring it in under the old name. I should check that it still compiles and gives the same values. `decode_masked_row` switches to the shared `le16`/`le32` pointer readers.

Tests should pin the accepted set. That means a 12-byte core header with a palette, a 40-byte BI_BITFIELDS file with masks after the header, a V4/V5 file with masks inside it, and alpha bit fields. Negative-height top-down files must keep `top_down`. A 64-byte OS/2 header with compression 3 must keep its message. Rejections must still happen for `INT32_MIN` height, a header over 4096 bytes or past the buffer, a start offset past the buffer, and non-contiguous masks. An icon with an embedded V5 profile should keep excluding the profile bytes from the mask search.